The step response can only be characterized as a pair: the caller must supply both the torque trace and the speed trace and gets rows for both back. A pin holds just one trace of a run, so it cannot get its own characteristics. We need a way to characterize one trace of a step run against the load schedule. Its rows must be exactly that trace's rows from the whole-run characterization, for any step on/off times, so a pin never disagrees with the full run.

Today `CharacterizeStepResponse` takes the Md trace, the omega trace and a `LoadSchedule` and returns one list of `analysis::CharacteristicsRow` covering both traces. The existing tests exercise it through `RecordingHost` series 5 and 6 after `RunStepResponse`. Nothing characterizes a single trace. A pin carries only one trace, so the pair-taking call does not fit it.

I want a per-trace entry point that takes one trace and the schedule. The whole-run function should probably produce its rows through that same path, Md first and then omega, so the two cannot drift apart. Filtering the whole result by trace would also give one trace's rows, but it still needs both traces, and the pin has only one. The row layout (trace, segment, values) stays what it is. I still need to check the other callers of `CharacterizeStepResponse`, such as the sweep's metrics output, to make sure their row order is unchanged.

The test should pin the equivalence across schedules, not just the default one. I'll set `settings.step.on` and `off` to 0..1000, 300..2000 and 500..1500, run the step response with load "20", characterize series 5 and 6 separately, and concatenate the results. That concatenation must match the whole-run rows in size, and in trace, segment and values row by row. I'll also assert the count: four rows when off is below 2000, and two otherwise. That covers an off time short of the run's end and one at it. The test iterates `std::pair` values, so the test file needs `<utility>`.